When the lookup child has already exited (for example because its time ran out) and we then signal it to start, the write to its start pipe raises SIGPIPE and kills the calling process. The caller should survive this and simply get no results.

LookupChild::collect() writes a single 'g' byte to m_start to tell the child to begin. If the child is already gone, the read end of that pipe is closed. The write then sends SIGPIPE, and by default that signal ends our whole process before writeAll can return false. The code already handles a failed start by returning an empty list. The problem is only that we never reach that branch.

I'll set SIGPIPE to SIG_IGN with sigaction just around the writeAll call and restore the saved action right after it. The write then fails with EPIPE, started comes out false, and we return the empty found list. I'm not ignoring SIGPIPE for the whole process, because that would change behaviour for other code. MSG_NOSIGNAL only works with send on sockets, so it doesn't help with a pipe. The change needs csignal. A test should start a child, make it exit before collect() runs, and check that collect() returns an empty result and the process keeps running.